Several source and test files have drifted from the project's formatting style. Long expressions run past the column limit, and some short ones are broken across lines for no reason. In the bounds tests, the case table and the concatenation that builds each model text are wrapped by hand in a way the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits stay free of layout noise.

The bounds tests build a model string for each case. They join a clock declaration, the shared decls, a process header, the case's update, and a guard on y. The `cases` table puts one entry per line, and the concatenation sits in a hand-aligned column under the initializer. In SummariesOfDeepCalls, the line that seeds `text` with `f0` runs past the limit. Neither layout matches what the formatter produces. The same drift shows up in the evaluator sources, such as the `genericOf` pair, the `name` and `stat` lambdas, the `binary_search` condition and the "calls itself" error, and in the benchmark helpers.

I will reformat to the formatter's output rather than pick a style by hand, so the next formatter run leaves these files alone. The case table then packs two short entries per line with aligned columns. The concatenation breaks after `text`, moves the `=` to the next line, and continues the lines after it with a leading `+`, except the line that joins the adjacent literal. The deep-call initializer moves onto its own continuation line.

The risk is changing a string literal by accident. The newline inside the process header and the adjacent-literal join of the "trans a -> b { assign " piece must stay exactly as they are, because the tests assert that `m.errors` is empty. The order of the eight cases and their expected x, z and u bounds must not change either. No test needs to be added; the existing tests passing unchanged is the check. The formatter config probably needs a look to confirm the column limit before I run it over everything.